The form classes expose their VB-style event handlers (Form_Activate, CmdAnuluj_Click, ComDrukarka_Click, ComWyslij_Click and the like) as public members, so any caller can fire a button's action directly. These handlers should be reachable only from the form's own wiring, which narrows each class's public surface to what other code really uses.

In this report window's class, Form_Activate, CmdAnuluj_Click, ComDrukarka_Click and ComWyslij_Click sit in the public section next to BatchRegister and Send_Mail. They are handlers that the window connects to its own buttons and to activation. Being public invites outside code to call them and skip the normal flow. The same pattern is in the sibling form headers, so I'm moving them all together. Here the four move into the private section beside open and buildControls, and Send_Mail stays public. I'm only changing access, not adding friend declarations or separate slots, because connecting a member-function pointer inside the class works with private members.

Where a base class declares a virtual Form_Activate, I'm moving it to protected so that overrides keep working. Before building, I still need to search for outside callers of each handler. One is probably the run window calling DBGridPartia_DblClick on the batch list; that call needs another route or has to stay public. A compile of the whole project is the real test.